When the text in the search box matches nothing, the window gives no sign of it. The grid just stays on whatever row was current, and it is easy to print that row thinking it is the one searched for. I want the box itself to say so: red text and a "Sin coincidencias" tooltip while nothing matches, gone as soon as the text matches again, is emptied, or the search mode changes. The current row should still stay put and still be what a print prints. Text made only of spaces is not a search: it should move nothing and show no "no match", in every mode.

The search steps the item list to the first row whose value in the chosen mode begins with the typed text. When nothing begins with it, the row is left where it was, and the box carries no mark of the miss. A print then prints that row, which is right, but the user cannot tell that the row on screen is not a result of the search. I still need to check what a text of blanks does in each mode. If it is trimmed to nothing, or compared loosely, it could land on an item whose barcode is empty. That is wrong: no value in the list begins with a space.

I will show the miss in the box, as red text plus a tooltip, and not in a message box. A dialog would take focus in the middle of typing, and the next keystroke would go to the wrong place. The two marks must always come together. My test checks the palette colour and the tooltip in one place and asserts that they agree, so at each check one is never set without the other.

The edge cases are what clear the mark. Backspacing to a text that matches clears it. Emptying the box clears it, because an empty box searches nothing. Choosing a mode clears the box and so clears the mark. Blanks are treated like an empty box: no move and no tooltip. They must not count as a miss either. I run that case in all three modes through the three radio buttons, with " " and "   ", starting from a located row. Those rows include an item without a barcode, so an accidental match on it would show.

The search handler in the main window has to set and clear the mark at each of those points, and it must not touch the current row on a miss. Alongside the search tests, the print tests should show that after a text that matches nothing, the print still prints the row that was current. In the search test, after typing "8409" the current code must stay NEAR-3. It must still be NEAR-3 after a mode change clears the box.